The GLX window-system test for missing core entry points only works if nothing else in the test binary has filled in the core GLX function variables. It asserts they are already null and fails if another test or a shared helper leaves them set. The test should create the missing-entry-point condition itself and leave the globals as it found them, so it passes whatever runs before it.

Right now MissingCoreEntryPointsAreFailedCallsWithTheirError relies on TOpenGLAPIWindowsCore::glXCreateNewContext and glXMakeCurrent being null. It checks this with ASSERT_EQ and never sets them. That holds only while nothing else in the same binary touches the core group. Other tests now install and remove shared recording OpenGL tables, and test order is not guaranteed. If any earlier test leaves those variables non-null, the assert aborts the test, or the test stops exercising the failed-lookup path it means to check. The test should create its own precondition instead of assuming it.

So I save both pointers, set them to nullptr to copy the state a failed lookup leaves, run the existing checks on the binding's calls and on platform_error_proc_not_found, and then restore the saved values. The X11 device context setup and the expectations stay the same. A scope guard would be tidier. But the restore runs at the end, where only EXPECTs come before it, so a failed expectation still reaches it. The test should still show both calls failing with the proc-not-found error while the variables are null.